When the link sends a frame, the caller cannot tell whether it actually went out. SendFrame always reports success, even when the port is closed or the write comes up short. On the receiving side, the checks that decide which frames from the unit count, and what a settings or status frame puts into the image, are written out twice: once in DecodeFrame and once in the connection's dispatch. The two copies can drift apart. I want SendFrame to report honestly whether the whole frame was written. I also want every receiver to judge and apply unit frames by one shared rule, with the accepted frame types named rather than written as bare 10 and 30.

Today SendFrame builds the frame with BuildFrame and writes TransmitBuffer if the port is open. It ignores whatever Write returns and hands back the constant 1. A closed port and a partial write both look like success. DecodeFrame runs BodyPasses, then accepts only bodies whose type byte is 10 or 30. It clears ReplyPending when body[2] matches TxCounter. A settings body copies the image only if length is at least 3 + kImageSize + 2. A status body writes body[13] into Condition only if length is at least 16. The connection's Dispatch repeats the same check, the same type test and the same settings copy. BuildFrame carries its own literal 10/30 test for when to attach a payload.

For SendFrame I'll return bool. It returns false when the port is not open, and otherwise reports whether Write returned exactly TransmitBuffer.size(). The frame is still built first in both cases, because BuildFrame updates link state that callers may depend on. That has to stay true, and the header comment should say it. Every caller of SendFrame needs a look now that the return type changes from int to bool. The call in Connect discards the result, but anything that compared against 1 would quietly change meaning.

For the receive side I don't want to keep patching two copies, and I don't want Dispatch to call DecodeFrame. DecodeFrame works on link.LastFrameBody and also touches ReplyPending, which the dispatch path does not deal with. So I'll split the work into two parts. The first reads a body once into a small classification: rejected, settings, status, or other. It also records the command and the counter echo. The second applies what a classified frame carries to the image. DecodeFrame becomes three steps: read, clear ReplyPending on a matching echo unless the frame is rejected, then apply. Dispatch reads and applies, then switches on the classification for its observer calls. The 10/30 test moves into one named predicate with named kinds, and BuildFrame uses it too, so sending and receiving agree on what those two types mean.

The edge cases need care to keep the current behaviour. Today a settings or status body that passes the check but is too short still clears ReplyPending, because the echo test runs before the length test. That is why short bodies must land in "other" and not in "rejected". Only "rejected" may skip the echo. I'll also read the echo only when length > 2, rather than indexing body[2] unconditionally. The length byte that BodyPasses checks makes very short bodies unlikely to get that far, but the guard costs nothing. The thresholds stay exactly 3 + kImageSize + 2 for settings and 16 for status.

One thing I'm weighing is whether Dispatch's own length guard and observer flow still line up once the switch is on the classification. A short settings body must not fire OnSettingsReceived or advance the stage. Mapping it to "other" handles that, as long as the switch has no case for "other" that does those things.

Tests should pin down the following. SendFrame returns false on a closed port and true after a full write on an open one, and TransmitBuffer is filled in both cases. A bad check or a type other than 10/30 is rejected and leaves both ReplyPending and the image alone. A settings body one byte short of the image is "other", still clears ReplyPending on a matching echo, and leaves the image untouched. A status body of length 15 versus 16 sets Condition only in the second case. A full settings body copies every image byte, and Dispatch yields the same image as DecodeFrame for the same body.